The message table is keyed by bare numbers such as 21 or 31. Production code and tests repeat those numbers, so it is hard to tell which text is meant. If an entry is renumbered or reworded, things break silently. Code should name messages by meaning, and tests should state the exact German text they expect.

Right now this test file has a local helper, German(n), that wraps QString::fromUtf16(MessageText(n)). Its translation rows use German(31) for the "delete this row" question, while every other row already spells out its German text as a QStringLiteral. Several other test files define the same helper. With the message table moving to named identifiers like msgPrintFormTitle, passing raw numbers through German() reads badly. Worse, a test that asks the table for its own expected value cannot catch a wrong or changed message text.

So I am dropping German() here and writing the literal "Wollen Sie diese Zeile löschen?" in the row, matching the style of the other rows. I am not switching to a named constant, because the test should pin down the actual German wording. The sibling test files get the same treatment. The export command uses msgPrintFormTitle, and the PDF test checks the literal "Formular drucken". Once no code in a file calls MessageText any more, that file's include of the messages header can probably go.